The trainer builds a fresh pair index for every chunk it reads from the training file. Each chunk then allocates and faults in new node, table and position storage, and it gives one heap-allocated position vector to every distinct pair. On large inputs this allocation work is repeated chunk after chunk and costs real time. I want a single index that the trainer can reuse across chunks, reloading it with each new sequence while keeping the storage it already has. Build cost per chunk should also drop. Merge results and pair counts must stay exactly as they are now.

Right now the constructor is the only way to load a sequence. It resizes nodes_, resets table_ to 64 cells, does one cached_entry lookup per position to count, reserves each entry's positions vector, and then does a second full round of lookups to push_back each position. Every distinct pair therefore owns a std::vector, and the train loop creates a new PairIndex per chunk. Nothing survives from one chunk to the next, so each chunk pays again for allocation and page faults.

I plan to move the body into assign(ids) and have the explicit constructor call it. I will also add a default constructor so the trainer can hold one index outside the loop. assign has to clear entries_, counts_, heap_, grown_, excluded_ and the new pool_, and zero table_ while keeping its size. It should allocate table_ only if table_ is empty, and it still has to size cache_ for n. For positions, I will not keep a vector per entry. Instead, the positions filed at build time go into one shared pool_ grouped by entry, and each Entry records begin and built. Positions produced by merges still go into a per-entry added vector, and the sorted flag applies only to added. This way the build uses a single contiguous buffer that is reused across assigns.

To avoid the second round of lookups, the first pass parks the entry index in the node, because the node's links are not set yet. It does this through Node::make(entry, 0, 0) and reads it back later with prev(). A prefix sum over counts_ gives each begin. The second pass files position i into pool_ and writes the real node. The last node is written separately with next kNone. For n below 2 nothing is filed, and a single id still needs its node. Merges need one ascending list without repeats, so take_positions returns the pool_ stretch directly when added is empty. Otherwise it merges the two parts into scratch_. Stale positions remain possible and are filtered the same way as before.

Elsewhere, add_occurrence should push into added, the merge code should go through take_positions, and the trainer should call index.assign for each chunk. Tests should cover the following: an assign after a longer sequence gives the same counts and merges as a fresh index; sequences of length 0, 1 and 2 work; and merges behave the same when the built positions and the added positions overlap or repeat.